An app built with the framework offers only the plugins it registers itself. The built-in app and path commands (version, name, resolve_directory, join, basename and the like) are never available unless someone wires them in by hand. Every app should get them by default. An app that registers its own plugin under the same name should keep its own.

Today `Builder::build` moves `plugins_` straight into `state->plugins`, so the app state holds exactly what the user registered and nothing of the framework's own. I want the framework's modules, app and path, in that list ahead of the registered plugins. The registered plugins then follow in registration order. I keep the choice of modules in its own function, `modules::core_modules`, and do not hardcode the pushes in the builder, so adding a module later touches one place. That function is given the registered plugins so it can drop any core module whose `name()` collides with a registered one. This way a user's replacement wins, and we never hold two plugins under one name.

The order matters. `core_modules` has to read `plugins_` before I move them out of it, so I call it first and then push the user's plugins back.

Tests should drive real calls through a headless app, with commands like `plugin:path|join` from a granted window. They should pin down the answers, the invalid-args text, and that a user plugin named app or path replaces the built-in one.